The command-line tool can list the files checked for deletion, but it cannot act on them. To get rid of them, a user has to open the GUI. I want a CLI command that deletes those checked files to the trash, or turns them into ghosts instead. By default it should only list what it would do. It should never remove the last copy of a file whose every copy is checked, so scripted cleanups can't lose data.

The CLI module today has a usage text, the CliCommandNames list and the flag table in ParseCliArguments. The mutating commands are new, add-catalogue, synchronize, update-tth, check-catalogues, run-query and repair. Nothing among them acts on the checked set, even though "checked" can already print it. CCommandRun::Run dispatches by command name, and unmatched names fall through to SynchronizeOrUpdate. So the new "delete-checked" name needs its own branch there, or it would quietly run a synchronize. I put the actual work in a separate unit (CliDelete, DeleteCheckedCommand) so this file stays limited to parsing and help.

The behaviour is controlled by two boolean options, --ghost and --yes. They go into the same table as --quiet and the others, which keeps parsing uniform. I make listing-only the default and require --yes to change anything, because deletion is destructive and the usage text should say so plainly. The usage text also documents the rule that when every copy of a file is checked, one copy is kept. Tests should pin down several things. The name must be recognised and both flags must parse. Without --yes nothing may change. --ghost must ghost files rather than trash them. A file whose every copy is checked must keep exactly one copy.